The program can save a document or settings file larger than it will open again, and the user then cannot reopen their own file. Such a save should be refused before anything is written, with a message giving both the would-be size and the limit, and the previous file left intact. Atomic saves also need tightening: temporary files should be hidden and unpredictably named, leftovers from interrupted saves cleared, symbolic links followed rather than replaced, and the replaced file's permissions kept.

Today `TextWriter::Save` encodes the whole UTF-8 text to UTF-16LE and hands it to `WriteFileAtomically` whatever its size, even though reading stops at `kMaxDataFileBytes`. I want the check done first, from a size computed without encoding: two bytes per code point below 0x10000 and four above, plus two for a BOM. That avoids building a huge buffer only to throw it away. A shared size check that writes a user message ("…MB; the program opens files of at most … MB, so it is not saved.") lets the settings store refuse oversized output the same way, before it creates folders or writes. Both sizes round to megabytes, and the would-be size rounds up so it never looks within the limit.

The temporary file is currently named after the target with the pid and a static atomic counter plus ".tmp", created with O_EXCL and mode 0644. It is visible and foreseeable, and nothing removes one left by a crash. I plan a mkstemp-style name, ".<name>.XXXXXX.montak-tmp", with the name cut so the entry fits 255 bytes, and removal of matching leftovers for the same target. A test should save a document, add a text of `kMaxDataFileBytes / 2` characters, and check that the save fails with one warning containing "not saved" and "at most 256 MB", that the document stays modified, and that the file keeps its earlier bytes.